The text that `korvane-cli dump` writes for one field value is built inline in the dump command. Nothing else can reuse it. A test helper keeps its own hand-copied version of that formatting, and the copy has already drifted: it writes nothing for integer, autoinc, boolean or bytes fields. I want one engine-level way to turn a field's native value into the dump's text. The dump command and the tests should both use it, so the output cannot diverge again.

Today CmdDump calls GetData and then switches on the field kind. It writes escaped text for strings, plain integers for smallint, integer and autoinc, ReprDouble for float and currency, and "true"/"false" for booleans. Dates, times and timestamps go through the day-number, time-of-day and timestamp helpers, BCD through ToString('.'), and bytes as hex over the field's Size(). The test's DumpText copies part of this, reaching into cli:: helpers, and silently skips several kinds. So the two can disagree, and the tests cannot check what the dump really prints.

I'll lift the switch into a free function in namespace korvane, declared after TDataSet, that takes the output string, the field and the native buffer. Putting it in the engine rather than leaving it in the cli layer means the tests no longer need cli_format.h. The test calls korvane::cli::AppendEscapedText, so the escaping, date and hex helpers probably have to be reachable from korvane too. I still need to check where they live and whether AppendHex accepts a char pointer, since the dump passed it a uint8_t pointer. For integers I'll format locally with std::to_chars instead of depending on the cli's AppendInt. The BCD memcpy gets a void* cast so a non-trivial type copies without a warning. BLOB kinds stay out, as before, and unknown kinds still append nothing.

CmdDump then reduces to one call, and the test's DumpText goes away. A test should pin down the exact text for every kind, especially the ones the old copy missed. That means booleans as true/false, negative smallint and integer values, autoinc, and bytes as hex of exactly Size() bytes. It should also check that the dump output is unchanged for each kind.